Timers that report their results as text over a serial line can't be used today. The serial layer only watches modem lines, such as a light barrier toggling CTS, and has no way to take in the bytes a timer sends. I want the reader thread to be able to pick up a timer's text from a real serial port and from the FIFO we use for simulation. It must be able to wait for that text, be stopped cleanly, and notice when the device is unplugged. Devices that send no text should keep working as they do now.

Today a serial device gives the reader thread modem-line readings and nothing else. The tty device waits on line counters. The FIFO device stands in for a light barrier, where a '1' means CTS on and a '0' means CTS off. Its WaitForChange polls the stop descriptor and the FIFO. It returns Interrupted when stop fires and Lost on POLLERR or POLLNVAL. For any other wakeup, including a bare POLLHUP, it returns Changed. No device can hand over raw bytes, so a timer that prints its times as text has no way in.

The interface is getting two virtuals. ReadBytes is a non-blocking read that returns the byte count, 0 when nothing is waiting, or -1 when the device is gone. WaitForInput blocks until input may be ready, and it follows WaitForChange's Interrupted and Lost convention. The defaults return -1 and Lost, so a device without text simply reports it has none. I only need to override them in the tty device and the FIFO device. Both are a descriptor plus a stop descriptor, so I'll write two free helpers next to IsUnsupported and share them. The alternative is to grow the FIFO's poll loop into a second copy inside the tty class, and I'd rather not duplicate it.

ReadWaiting returns whatever read produced when that is positive. EAGAIN and EINTR become 0. Everything else becomes -1, and that includes a read of 0, which on a hung-up terminal or a writerless FIFO means end of file. This only works if the descriptors really are non-blocking. I still need to check how each device opens its fd. If one opens blocking, ReadBytes would stall the reader thread.

WaitReadable checks stop first. Next, POLLIN returns Changed, and only after that does HUP, ERR or NVAL return Lost. The order matters because a port that hangs up with bytes still buffered reports POLLIN alongside POLLHUP. The caller should drain those bytes, and the following read returning 0 then tells it the line is gone. If revents carries nothing of interest, the loop polls again rather than reporting a change that isn't there. FIFO WaitForChange now simply calls WaitForInput, so the two paths can't drift. That does change two cases. A POLLHUP without POLLIN used to return Changed and will now return Lost, and a POLLERR or POLLNVAL alongside POLLIN used to return Lost and will now return Changed. The FIFO is held open for writing on our side too, so it should never hang up, and I'll record that in a comment rather than treat it specially.

The fake backend needs matching overrides. Those are SendText to queue text and stamp the clock, ReadBytes to drain the queued text, and WaitForInput to block on the condition variable until the device is interrupted, lost or has text. The pty test helper needs a Write so tests can push bytes down a real terminal.

Tests should cover several behaviours. Bytes written to a pty come back from ReadBytes after WaitForInput reports Changed. An empty line reads 0. After the master hangs up, WaitForInput returns Lost, or returns Changed and the read then gives -1. Interrupt wakes a pending WaitForInput with Interrupted. On the FIFO, written text is readable. The fake should show that text sent in pieces can be drained in parts no larger than the size asked for.